The index handler and the table layer describe notify events and the record-read state with bare integers. Events are int32_t constants and RecordState is a uint8_t compared against 1. Any number compiles as an event or a state, and overrides of Notify in derived tables and test helpers take an untyped int. The handler also keeps its own private space-trimming helper where a shared trim seems to be available. I want events and the record state to be distinct named types, with the same numbers and behaviour, and I want index and tag names trimmed the common way.

Today TVO_dBaseDBF::Notify takes an int32_t event, and callers pass constants such as NotifyAfterWrite or NotifyFlushed. Overrides in the handler and in the test helper IndexedTable compare against those constants. RecordState is a uint8_t documented as 1 for normal and 4 for raw, and GoToRecord in the handler tests it with a literal `!= 1`. Nothing ties these values to their meaning, so a mistyped number or a swapped argument order compiles silently.

I'll make the events a scoped enum, TNotifyEvent, backed by int32_t. Each member keeps its current number, since the comment says other layers know these event numbers. I'll make the state a scoped enum, TRecordState, backed by uint8_t with Normal = 1 and Raw = 4. Scoped enums are better than plain enums or more constexprs because they don't convert implicitly. That forces every override and call site to use the new signature, so an override left on the old int signature stops matching. Every Notify override has to move together: the base DBF, the handler, and IndexedTable in the tests. Any other subclass in the project needs the same check. Writes to RecordState, such as raw mode set for reindexing or a field search, also need converting.

In OpenIndex and SelectTag I'll drop the local TrimBoth and use the shared Trim. TrimBoth strips only spaces. I still need to confirm what Trim strips, because if it also removes tabs or control characters, names that used to keep them will now be trimmed. SelectTag still upper-cases the trimmed name, and OpenIndex still keeps the original case.

Tests should check the following. After a write, the handler still re-evaluates the filter bit and updates keys, and an append (Value 0) is treated as a new record. Flushed still flushes every open index file. GoToRecord defers to the base class when the state is not Normal. After any read or write the base resets the state to Normal. A blank or all-space name makes OpenIndex return -1 and makes SelectTag clear the range.